Documenting a project again over its previous output is much slower than it should be. Each page is written to a temporary file beside it and then renamed over the old page. On ext4, a rename over an existing file forces the new file out to disk and frees the old one's blocks inside the rename. With thousands of pages that cost dominates: regenerating 1,000 tables took about 2.8 s instead of about 1.5 s. Regenerated output should be rewritten as quickly as a fresh build. A failed or partial write must still keep the previous file intact, and no stray files may be left once the run ends.

Today ReplaceTextFile makes a hidden sibling through CreateSibling and writes the text into it. After closing, it calls rename from the sibling onto the target path. If anything fails, the sibling is unlinked and the old file stays untouched. That property is the reason the function exists: a full disk, a size limit or a crash part-way must not cost the previous file. The expensive part is the final rename. On ext4, when the target name already exists, the rename flushes the new file's data and releases the old inode's blocks synchronously. A documentation build does this for every one of thousands of pages.

The way around that is to keep the rename from ever landing on an existing name. So I move the old file aside to a fresh hidden name first, then rename the sibling onto the now-empty path, and hand the moved-aside file to a FileRemover to delete later, presumably off the writing thread. For the move-aside I use renameat2 with RENAME_NOREPLACE, so it can never clobber a file that already has the candidate name. On EEXIST I retry with a new random name, up to the same 100 attempts CreateSibling uses, and give up on any other error. The random hidden name logic is now needed twice, for ".tmp" and ".old", so I pull it out into SiblingName. A small Rename wrapper hides the encodeName boilerplate.

I don't want every WriteTextFile Replace caller to change behaviour. There is a short window between the two renames in which the path does not exist, and ordinary callers such as settings or logs have no remover to own the old files. So ReplaceTextFile takes an optional FileRemover pointer. WriteTextFile passes nullptr and keeps the plain rename-over exactly as before. A new RegenerateTextFile passes the remover and always uses non-owner-only permissions, since it is for generated output. The header comment should be honest about the missing-name instant.

Edge cases:
- If MoveAside returns empty, because there was no previous file or the move failed, the path is just renamed into place as before.
- If the move-aside worked but renaming the sibling fails, I report ErrnoError as before and try to rename the old file back onto path. The caller then still has its previous page, and the sibling is unlinked by the existing failure path.
- The old file is handed to the remover only after the new one is in place.
- If the write itself fails, nothing is moved at all, because MoveAside runs only when no failure has occurred yet.

Elsewhere, DocBuilderClass needs a lazily created FileRemover. It has to be destroyed with the other heavy members in the destructor, so any pending removals finish before the builder goes away. The page writers should call RegenerateTextFile with it. I still need to check each output path the builder writes. I should also confirm renameat2 and RENAME_NOREPLACE are declared via stdio.h on our glibc, which is why that include goes in.

Tests:
- The existing part-way failure test under an RLIMIT_FSIZE limit should run for both writers. The content must be unchanged, the folder must list only the original file, and the error must carry EFBIG and the path.
- After a successful regenerate and the remover's destruction, no ".old" or ".tmp" files should remain.
- A document-project test should overwrite every output with "stale" and document again. Every file must be rewritten, the file list must be identical, and no errors should be reported.